Upgrading from a version-2 installation can hang forever or crash when one of the old Access/Jet files is damaged, for example cut short. Instead, the upgrade should report that file as damaged by name within a bounded time, leave it unchanged, and keep the program running.

Right now JetDatabase opens the file with libmdb inside our own process and reads it there. On some damaged files libmdb loops without end or crashes. A file that has been truncated is enough to trigger the loop, so one bad file can freeze or kill the whole upgrade. There is no reliable way to catch this from inside libmdb. So I will read the whole file in a child process that has a time limit and a memory limit, and send the tables back to the parent. The constructor gets a ChildLimits argument that defaults to something reasonable. If the child runs past its limits or fails, that becomes an OldDataError that says the file is damaged. The header comment and the constructor's documentation need to describe this new failure mode.

The tests should cover two things. First, the fixtures cut short to a given byte count must produce "The old file \"user.mdb\" could not be read: the file is damaged (", and the hashes of both the cut file and the source file must stay the same. Second, the child runner itself needs to be exercised against a spin loop, a SIGSEGV, a memory hog, and output larger than a pipe can hold at once.